The main window lays out wrongly. The explorer side pane and its splitter run down the whole client height beside both the waveform and the region list, but they belong only beside the waveform, with the region list spanning the full width underneath. The stored waveform-area height must still be restored and saved at start and close. The toolbar dock must sit at the very top, above everything. On the rename page, the rows are spaced more loosely than wanted, and the long radio and check box captions need a little more room.

Right now CreateControls makes EditPanel fill the client area, and everything else goes inside it. CreateSidePane puts ExpPanel (alLeft, hidden, kExpPanelWidth wide) and FlatSplitter1 there. CreateWaveArea puts MasterPanel (alTop, kMasterPanelHeight) and MasterSplitter there too, and CreateRegionList adds EditList as alClient. Because the side pane is aligned left in the same parent as both the wave area and the list, showing ExpPanel squeezes the region list as well as the waveform. The header sketch shows the same thing: the pane and the splitter run down beside both rows.

To confine the pane to the waveform row, that row needs a parent of its own. I'll add an UpperPanel aligned alTop at kMasterPanelHeight on the form. ExpPanel and FlatSplitter1 go inside it on the left, and MasterPanel goes inside it as alClient. MasterSplitter moves out to the form, aligned alTop and placed just below UpperPanel by setting its Top to UpperPanel's top plus kMasterPanelHeight, so the VCL-style alignment keeps it under the row rather than above it. EditPanel becomes the form's alClient remainder, holding only EditList. Its creation moves into CreateRegionList so that it is made after the top-aligned pieces. I could keep MasterPanel alTop and nest a second panel for the list instead, but then the side pane would still have to sit somewhere spanning both. Putting the horizontal split at form level is the simplest shape that matches the intended picture.

Top-aligned siblings on the form stack in the order they are created and positioned. The toolbar dock SkinDock2 has to end up above UpperPanel, so I'll create it first in CreateControls, aligned alTop. The toolbars themselves are still added by the action code. I need to check that nothing else still creates SkinDock2, or there would be two.

The height setting is the real edge case. MasterPanel is now alClient, so setting its Height does nothing lasting. A stored MASTERPANEL_HEIGHT has to size the row instead, so I'll add SetMasterPanelHeight, which sets UpperPanel's height, and the settings code has to call that instead of writing MasterPanel's height. Where the close writes the value, I still need to look at which panel it reads. If it reads MasterPanel's Height, that now tracks the row, which is probably fine as long as the panels have no borders that make the two differ. If they do, saving and loading would drift by a few pixels on each round trip. The header declarations change to match: UpperPanel is added, EditPanel's comment no longer says "everything under the toolbars", and MasterSplitter's comment now says it sits between the upper row and the list.

The rename page is separate polish. The row pitch kRowHeight drops from 24 to 22, and the first row's offset from 6 to 4. The radios from MakeRadio and the rCk1 check box widen from 180 to 190, probably so their Japanese captions are not clipped. Go buttons and fields use kRowHeight too, so they shrink with it, and I should check that the last row still fits inside its tab. The rest is formatting only: the region column table goes one entry per line, WaveImage's bounds call is wrapped, and the line break in the edits loop's list is rebalanced.

Tests should pin down several things. Every named control still exists, including EditPanel, ExpPanel, FlatSplitter1 and MasterPanel. A crafted settings file with MASTERPANEL_HEIGHT=180 comes back as the upper row's height after a start. The same value is written again on close. EditList spans the full client width whether or not ExpPanel is visible. SkinDock2 sits above UpperPanel, and MasterSplitter sits between UpperPanel and EditPanel.